The JSON report writer is hard to read and review. Every scalar field in the report takes two consecutive statements, one writing the key and one writing the value, so functions like the lost-sector writer and the geometry writer are twice as long as they need to be. A key can also drift away from its value when lines are edited. I want each simple field written as one readable statement, with the key and value visibly paired. The JSON output must stay byte-for-byte identical, because scripts and tests consume it.

Right now every function that emits part of the report, including writeRuns, writeProblems, writePeel, writePack, writeGeometry, writeLosses and writeJsonReport itself, calls json.key(name) and then immediately json.number, json.string or json.boolean. In writeLosses that is twelve fields in a row, so twenty-four lines of alternating key and value. The pairing only holds by convention. Nothing stops someone from inserting a line between a key and its value, or deleting one half of a pair, and in a long run of fields that mistake is hard to spot.

The cleanest fix is to put the pairing into JsonWriter. I plan to add three small inline members: numberField, stringField and booleanField. Each one calls key(name) and then the matching value writer. Because each just forwards to the existing key and value calls, any comma and separator handling inside JsonWriter runs exactly as before, and the output cannot change. I considered a single templated field() or an overload set. I decided against it because number takes std::uint64_t and string takes text, so overload resolution on things like a const char*, a std::string or a small integer type could pick an unexpected writer. Explicit names keep the call sites unambiguous.

Not every key becomes a field call. Keys followed by beginArray or beginObject stay as plain key calls. Examples are sector_ids, stored lengths, geometry_breaks, differing bytes, obstacles, offsets and kinds. So do keys followed by strings(...), such as command, convert and list_command. Those values are structures, not scalars. writeRange also stays as it is. I will only convert the places where a key is directly followed by a single scalar value.

Some edge cases need checking. numberField takes std::uint64_t, so values that were already passed to number(std::uint64_t) keep the same conversion. That covers the static_cast<std::uint64_t> status values, the unsigned 128u << geometry.sizeCode, and the uint8_t sector fields. stringField takes std::string_view. The call sites pass a std::string (report.file), a const char* (the file argument in writeJsonError), the results of name and text functions, and the string built by cli::fillIn. I still need to confirm that the existing string() overloads treat all of these the same way as a string_view does. I am especially wary of the const char* in writeJsonError, in case string() had a separate overload there. The loses_only_headers expression is a compound boolean, and it simply becomes the second argument to booleanField.

Conditional fields keep their conditions unchanged. size_code, gap3 and filler are written only for Formatted layouts. raw_size in the sekpeel object is written only when the status is Converted. command_status only appears with numericOrder. geometry_tracks only appears for SameGeometry. count only appears for AfterLastTrack. cpmtools only appears when it is non-empty. Field order within each object must also stay the same, so I will convert each pair where it stands and not regroup anything.

For testing, the main check is that the JSON output is identical before and after. Any existing golden-output tests for reports should pass without changes. Those tests should cover an extended DSK with formatted and unformatted runs, problems, pack obstacles and differing bytes, lost sectors, a standard image, and the error object from writeJsonError. If there is no such fixture, I want to add one that captures writeJsonReport output for a representative image and compares it exactly. That way any change to commas, ordering or number formatting shows up as a failure.